When only the formatting of a very long line changes (bold erased, colour merged) with its text left alone, the view throws away the whole line's layout and lays it out from scratch. On huge lines this is slow. Only the parts whose formats actually changed should be laid out again, and the line must still render correctly.

Today TextView::State::OnFormatsChanged calls DropLayouts over the affected lines, so even a pieced long line loses every piece and is rebuilt. LineLayout::Edit already has what I need. After an edit it walks the pieces outside the freshly made range, compares FormatsOf against each piece's stored formats, marks the ones that differ dirty, and remeasures from the earlier of the first changed one and the first new piece. I will move that loop into a private Reformat(skipFrom, skipTo) that returns the first changed piece, or PieceCount() when none changed. Edit then calls it with its new range. A public SetFormats stores the new formats_ and calls Remeasure(Reformat(0, 0)), so it skips no piece. Returning PieceCount() instead of first matters. With no change at all, SetFormats should remeasure nothing. Edit still takes the minimum with first.

In the view, pieced layouts get SetFormats with the zoomed drawing formats. Non-pieced lines are short, so they are still simply erased. The test should change formats alone, with bold erased across a piece border and a colour merged in, and then check that what is drawn at several offsets matches a fresh layout.